The base unit shared by every library has no canvas helpers, so each drawing or printing routine repeats the same small chores. Those chores are making a font keep its screen pixel height on the printer's canvas, telling whether an installed font is TrueType, and putting a bitmap on the current printed page at a given corner. Add these as shared helpers in the base unit, declared next to ENUVError, so that callers stop duplicating the code and handle fonts and printing the same way.

The base unit now holds vocabulary, the progress counter (IncProcStat, MathFeedBackProc) and ENUVError. It has no canvas code and does not include the platform graphics headers, so I need to include Bitmap, Forms, Printers and CodePage. For the scaled font size, TFont's SetSize converts points using the font's own PixelsPerInch. So I temporarily set that to Screen().PixelsPerInch(), set the size, and restore the old value. When the two densities already match, a plain SetSize is enough. The header promises that PixelsPerInch is unchanged afterwards, and a test should check that along with the resulting height.

For the TrueType check I first look the name up in Screen().Fonts() with AnsiSameText, case-insensitively. An unknown name raises ENUVError and does not silently fall back to a substitute font. I then read text metrics on a 1x1 TBitmap, a screen-compatible device, rather than the printer, which might be absent, and test TMPF_TRUETYPE. Tests should cover a known TrueType font, a raster font if one is available, a name in different case, and a missing name.

PrintBitmap stretch-draws into Bounds(X, Y, Width, Height), one printer pixel per bitmap pixel. It does not begin or end a document. Whether printing outside a document really does nothing still needs checking against the Printers layer.